When the monkey test is run by hand over a range of seeds, the only output per seed is "clean" or "failures so far". Nothing says how far each walk got, which folder it ran in, or how it ended. The output can also be lost or interleaved when buffered. I want each run to report its seed, folder, number of steps walked and what ended it, written out right away.

Right now `run()` loops up to `steps_` times and stops early when `ended_by_walk_` becomes true, then calls `start_again()`. The loop index `i` is local, so once the loop finishes there is no record of how many steps were actually taken. The by-hand test then prints only a clean/failures line per seed. To report a step count I need a member counter. I increment it in the loop's increment clause next to `++i`, so it counts exactly the iterations that complete. If `run()` returns early on a fatal failure, no summary is printed at all, which is fine because the failure output covers that case. One detail needs care: when the walk ends itself, the final increment still happens, because the loop condition is checked only after the increment. That matches counting a completed step.

After `start_again()` I print the seed, `folder_`, the count, and either a note that the walk itself ended things or `name_of(ending_)`. That relies on `name_of` returning a C string for `ending_`, which I should confirm. I flush stdout after this line and also after the per-seed line in `SeedsFromTheEnvironment`, so the progress shows up in order alongside gtest's output even when stdout is buffered or piped.